The one-off checks that each interface lists (a method name plus the result names it fills) are trusted blindly. A misspelled or wrongly cased name, or a result that is not a plain readable property, only shows up later when the checks interface is published or a check is called. The server should refuse to start and name the bad check and the interface it belongs to.

Today the TAutoObjectFactory constructor resolves the coclass, its interface and the ProgID, and then stops. Nothing compares the interface's Operations against its members. The code that publishes and dispatches checks relies on that match anyway. ChecksXml and DispatchCheckCall both dereference FindMember(operation.Method) without a null check, so a missing method fails there. I want the constructor to walk every operation and check four things. The method must exist, be an InvokeKind::Method, and have exactly the listed name. FindMember probably matches loosely, but the D-Bus method and result names come straight from these lists, so the exact-name check matters. Every name in Writes must be an InvokeKind::Get with the same exact name and either no parameters or a single Int32 one, which is presumably an index for list results. If any of this fails, the constructor throws Error with the German message used elsewhere in this file, naming the check and the interface. Failing at start is better than checking inside each call.

While I'm here, CountObject reads FObjectCount a second time after changing it. If that counter is atomic, which still needs a look, two releases running at once could both see zero, or neither could. I'll take the value from the compound assignment itself.

Tests should cover these cases: an unknown method, wrong casing, a Writes entry that names a method or setter, a getter with a string parameter or two parameters, and a valid list that still constructs.